Converting video today loses too much. The input's colour description is dropped, so output can shift in colour. Pixel aspect, rotation and real frame timing are not kept. PNG colour chunks do not reach the PNG output. A write that fails part way, such as on a full disk, is not reliably reported. Animated PNGs are read as stills, and a gap in a PNG sequence is not detected. I want reading and writing to keep colour, aspect, rotation, timestamps and audio. Problems should fail clearly, and long PNG sequences should write faster.

Right now the non-PNG paths hand everything to ffmpeg through MediaInput, probeVideo, VideoDecoder and VideoEncoder. Every source yields an RgbaImage plus a bit depth. Its rate is a double that rateArgument prints with "%.6g", so a rate like 30000/1001 is rounded. FfmpegSink closes its TempFile and lets ffmpeg write it by name. The interface is narrow: bits(), fps(), rateText(), frameCount() and audio(). Nothing about colour matrix, range, primaries, transfer, sample aspect, display matrix or per-frame time passes between source and sink. That is why none of it can survive, whatever the encoder does.

So the main change is the interface. Each source will publish a StreamDescription up front: size, bits, colour, time base, frame rate, aspect, display matrix, frame count and whether it is exact, audio stream, start and PNG chunks. Each frame then arrives directly in a cfhost::World with a pts. VideoSource wraps media::VideoReader and converts each frame with FrameToWorld using the declared colour. Its pts is best_effort_timestamp minus the stream start. When the timestamp is missing, it falls back to the previous pts plus one, or zero for the first frame. VideoSink picks the container and codec early, so an unknown codec name fails before any decoding. It plans the audio as copy, re-encode or drop, and reports a re-encode or drop through the note callback. It opens the media::VideoWriter on the first frame, because only then can it tell whether alpha is present. Audio packets travel through a PacketQueue that the sink drains before each video write and again at commit. I am keeping libav in process, not extending the ffmpeg argument lists, because only in process can every write result be checked and the stream metadata carried exactly.

Some containers and codecs cannot say which matrix they use. For those, I convert with the matrix players will assume for the frame height, from resolveColour with everything but the range unspecified. I note this when it differs and the format is not RGB, because writing correct tags that nobody reads would still look wrong.

Several edge cases need care. PNG sequences now stop at the first missing file, and gapAfter is checked so that later frames after a hole become an error. For non-PNG sequences I run the same length check only to get that error, and do not use the count. Before, PNG sequence frames could differ and were converted. Now a frame whose size differs from the first throws a UsageError through copyInto. An animated PNG goes to VideoSource, not PngStillSource. The single-image check must also cover a VideoSink whose container resolves to image2. PngSequenceSink encodes on a ring of worker slots, one per thread, or hardware_concurrency when threads is 0. Each frame is copied into its slot's World first, because the caller reuses its World. The destructor and commit both wait on every future, so no task outlives the folder.

Other parts still need work. Media.h needs the new FrameSource and FrameSink signatures. SourceOptions.fps becomes a rational, and SinkOptions gains codec, pixFmt, bits, crf, encoderOptions and threads. The frame loop in the caller has to pass a World and pts and wire passAudio to audioQueue. It probably should also report errors(). readPng and encodePng need to carry PngColourChunks, and encodePng must accept a World. isAnimatedPng, imageToWorld and TempFolder's reserve and writeFile have to exist.

Tests should check that colour tags and aspect survive a round trip into mp4. A variable-rate input should keep its timestamps. Audio should be copied where the container accepts the codec, and re-encoded with a note where it does not. A sequence with a gap and a sequence with a mismatched frame size should both give their errors. A multi-frame input into a single PNG should be refused. An empty input should give the "there were no frames" error. A threaded PNG sequence should produce every frame under the right number.